Several small problems hurt keyboard use and window placement. When the pages scroll on a small screen, tabbing to a control lower on the page can leave it out of view. When the window first opens, no control has the keyboard focus. The "Written …, backup in …" line shortens the backup path in its middle, so the part most worth seeing, the run's own folder name, can be cut. Finally, the window is sometimes placed so that its title bar goes off the free screen area. Each of these should behave as a user expects.

Today `fitToScreen` runs from the constructor and again from the first `showEvent`. On each run it fixes the size. It then builds an outer rectangle from `outerNow.topLeft()` and the size grown by the frame, clamps it into `free` one edge at a time, and calls `move()` with the new outer corner. That has two weak points. Before the window is shown, the frame is usually not known yet, so the outer rectangle is a guess. And `move()` on a top-level window does not mean the same thing on every desktop, because some treat it as the frame's corner and some as the inside's. So the title bar can land above the free area. My plan is to leave placement to the desktop until the window is visible. After that I work from the inner top-left minus the frame's left and top margins, clamp the whole frame, turn it back into an inside position, and call `setGeometry` only if that position changed. `setGeometry` always takes the inside, so its meaning is clear.

I am pulling the edge clamping out into a static helper, `frameInside`, so it can be tested on its own. It moves the right and bottom edges in first and the left and top edges last. When the frame is larger than the available area, its top-left stays on screen, which keeps the title bar reachable. The header probably needs the matching declaration.

For scrolling, I connect to `QApplication::focusChanged` and act only when the new focus widget is inside the scroll area's content. I map the control's rectangle into the content and intersect it with the content's rect. Then I call `ensureVisible` on its centre with half its size plus a small margin. I use the whole control rather than letting the field's cursor drive the scroll, because a cursor alone leaves most of a field hidden. The lambda captures `this` and touches `m_pagesArea`. Children are deleted in the `QWidget` destructor, before Qt's own context disconnect in the `QObject` destructor, and focus can move while they go. So the destructor has to disconnect from `qApp` explicitly, next to where it already removes the event filter.

For the first focus, `showEvent` already has a first-show guard, so I add the focus step there, and only when no widget inside the window holds the focus yet. I walk `nextInFocusChain` from the current page and take the first descendant that accepts Tab focus, is enabled and is visible to the page. That matches what Tab itself would reach. Setting focus on the page itself would not do this, and asking the window for its next child would start from the wrong place. If the page has no such control, nothing changes.

For the backup line, I split the relative path into the run's name, its filename, and the folders before it. I take the folders by chopping the name's length off the generic string. Only the folders get elided, and the run's name is always appended whole. The room is reduced by the width of the name as well as the lead text, and clamped at zero. This avoids handing `elidedText` a negative width when the run's name alone is too wide. In that case the line may overflow, but the tooltip still carries everything.

Tests should pin down the following. `frameInside` for frames overflowing each edge and for a frame larger than the area, where the top-left should win. On a small screen, tabbing to a low control should leave it fully inside the viewport. After showing the window, the focus should be in the first control of the current page. And the backup line should always end with the run's full name.